The fetchers test and the HTTP cache test each repeat the same setup: ask the demo service for the signed-in user's short-term top tracks, check the list, and take the first. This duplication should go away by sharing one setup step, so the two test files cannot drift apart.

Today FetchersTest::initTestCase signs in through the fixture, then builds a TracksClient itself. It waits on getTopTracks with TracksAPIRouter::shortTermTopTracks() through DemoServiceFixture::wait, checks that the result is valid and non-empty, and takes the first track. HttpCacheTest::initTestCase has the same lines word for word. Only because of this does the test file include Networking/TracksClient.h.

I'll put the fetch on DemoServiceFixture as firstTopTrack(), returning std::optional<Track>. It returns nothing on a failed request or an empty list, and the fixture takes over the TracksClient include. I'm returning an optional rather than verifying inside the fixture, because QVERIFY expands to a bare return and so only works inside a function returning void. The caller checks it with QVERIFY(track) and keeps its own check on album and previewURL, since those are needs of the test, not of the fixture. Both initTestCase bodies switch to the helper, and the include leaves this file.